Committing a channel name or unit that runs past the edit limit cuts it at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, such as "m³/min", the field keeps a broken half-character that displays as garbage. Long entries should still be shortened, but only at a whole-character boundary.

Today CommitName and CommitUnits both shorten the text with text.substr(0, acq::kChannelTextEditLimit) before copying it into the fixed-size field under AcquisitionLock. That is a byte cut, and these fields hold UTF-8, so a two-byte character like ³ (0xC2 0xB3) can lose its second byte. I'll add one shared helper in the anonymous namespace and call it from both commits. It takes the minimum of the size and the limit. If it really cut something, it steps back while the byte at the cut is a continuation byte (top bits 10). That drops the lead byte of the split character as well. A text that already fits is returned unchanged, and no continuation check is needed there.

The test pins both boundary cases on units. With 34 'm' plus ³, the lead byte fits within 35 bytes but its continuation byte doesn't. The stored value must then be just the 34 m's. With 33 'm', ³ fits exactly and must survive whole. Each commit changes the field, so the refill count goes up by two, and the later expectation for "psi" moves from 3 to 5.